When a member document is opened, its member values are taken as written, even though the pages that edit a member refuse the same values when typed. These include length, top plate size, displacement location, yield penetration constant and diagram axial loads. A file can therefore load a member that cannot be re-entered or checked, with a length or constant far past anything the program handles. Opening a document should hold these values to the same bounds the pages enforce, and complain about any value outside them. The bounds the pages show and accept should not change.

Today this file keeps its own limits. It has a local kMaxMemberLength of 1000 m. It builds kPositionRange, kForceRange and kMomentRange as its own TypedRange objects, with the position one carrying an extra true flag. The penetration range is a literal ±1e6 with ukNone. CheckQuickFields builds a ±10 ratio in ukPercent on the spot. YieldPenetrationRatio() multiplies UnitFactor(ukLargeStress) by 1.0e6, always for the current unit system. The document reader has none of these numbers, so it cannot hold values to them without copying them. Copies would drift apart.

I'll move the limits into a shared member/MemberLimits.h that both the pages and the reader include. Here I keep the local names kPositionRange, kForceRange and kMomentRange, but as const references to the shared kMemberPositionRange, kMemberForceRange and kMemberMomentRange, so no call site changes. kSpanRange stays local because only the pages use it; it now reads kMaxMemberLength from the header. The penetration bound becomes kMaxShownYieldPenetration, and the ratio bound becomes kMaxMomentRatio. For the pages to behave as before, those constants have to equal 1e6 and 10. The shared position range also has to keep the flag the local one had. Both need a check.

YieldPenetrationRatio is the subtle case. The reader does not know which unit system a document was saved in. It has to allow the largest ratio over every unit system, not the current one. So the unit-system form of the function moves next to the code that loops over kUnitSystemCount. The no-argument version here just passes g_UnitSystem, and it must return exactly what the old formula did. The references bind to objects defined in another translation unit. Binding reads nothing, so static initialisation order should not matter, but nothing should read through them during static init.

Tests should cover three things. The quick fields still accept and refuse at the same edges: 1000 m positions, ±1e6 penetration, and ±10 percent ratio. YieldPenetrationRatio() matches UnitFactor(ukLargeStress) × 1e6 in each unit system. A document with a member length or yield penetration constant past the bound draws a complaint on load, while one sitting exactly at the bound still opens.